Decoding a large JPEG into a caller's buffer cannot be interrupted once it has started. It always runs to the last row, even when nobody wants the picture any more, for example because the user has already moved on to another image. On big files that costs time and CPU for a result that is thrown away. Callers should be able to ask a decode that is under way to give up. It should then end early and report failure rather than success or damage. Existing callers that never cancel should see no change.

Right now `JpegFile::DecodeInto` checks the header width and the stride, sets up a source and calls `Pass` with the pixel buffer. Inside `Pass`, the decode branch loops over scanlines in batches of `RowBatch` rows until `output_scanline` reaches `output_height`. It then calls `jpeg_finish_decompress` and marks the result `Damaged` if the error manager saw warnings. Nothing in that loop looks outside itself, so a decode can only end by finishing or by libjpeg's error jump.

The simplest cancellation a caller can share across threads is a `std::atomic<bool>` it owns. I'll pass a `const std::atomic<bool>*` into `DecodeInto` and on into `Pass`, and check it at the top of each batch iteration with a relaxed load. The flag is only a hint to stop, and no data is published through it, so relaxed ordering is enough. Checking per batch rather than per row keeps the cost negligible while still reacting quickly. In the header I'll give the parameter a `nullptr` default, so existing callers compile unchanged. `Open` and `OpenBytes` pass `nullptr` explicitly, because reading the header is short and has nothing to cancel. The header also needs `<atomic>`.

Throwing from inside `Pass` or using the libjpeg error jump would be the wrong way out. The comment on `Pass` stresses that only plain data lives in its frame because of that jump. A plain `break` out of the loop keeps all control flow ordinary and still reaches `jpeg_destroy_decompress` at the end. After the loop I have to tell a stop apart from a completed decode. I'll do that by comparing `output_scanline` with `output_height` again rather than adding a separate local flag, since the scanline count already says it exactly. When stopped, I must not call `jpeg_finish_decompress`. With scanlines still unread, libjpeg would probably raise an error, and if not it would still be pointless work. So I skip it and go straight to destroy, which is allowed at any point.

For the result I'll reuse `Unreadable` rather than add an enum value. The documented contract already lists when `Unreadable` comes back, and I'll extend that comment to say that stop found set between rows also ends early with `Unreadable`. A stopped decode leaves the buffer partly written. Callers that set the flag probably discard the result anyway, but that is worth checking where the stop is wired up. There is one edge case: if the flag is set after the last batch, the loop ends normally and the result is `Ok` or `Damaged`, which is correct.

A test should decode a multi-batch JPEG with the flag already set and expect `Unreadable`. It should decode with a null pointer and with a false flag, expecting `Ok` and identical pixels. It should also check that a `Damaged` file still reports `Damaged` when not stopped. Setting the flag from another thread mid-decode is timing-dependent. The test can only require that the outcome is either `Unreadable` or a normal finish, with no crash or leak.